Several test fixtures each build their own game harness from scratch: a temp game directory, backend, clock, a file system that can be made to fail, silent music, runtime and game. Each also repeats its own screen-text reader. The copies already drift apart. For example, some readers clamp at the last text column and others do not. I want one shared way to stand up a scripted game, so fixtures stay consistent and short.

Today ArchiveGame declares the full stack by hand. It has a TempDir, a ScheduledBackend, a ManualClock at 2026-01-01 12:00, a PosixFileSystem wrapped by FaultyFileSystem, and a SilentMusicDevice. It then makes the Runtime through unique_ptr and the Game on top. Member order carries the construction order, which is fragile. Its text() reads cells without the kTextColumns clamp that TownFixture and Session apply. TownFixture, Session and ExplorationFixture repeat the same pattern, and ExplorationFixture has its own QueueBackend. I want a ScriptedGame template, parameterised on backend and file system type, that owns all of this and a shared text(). An OwnGameDir base holds the directory. It must come before ScriptedGame among the bases so that dir.path() exists before ScriptedGame's constructor runs.

ArchiveGame then becomes a thin subclass whose constructor passes dir.path(). Its labyrinth setup, the file writing and the uses of g, rt and fs have to keep working through the names the base exposes. It probably switches from ScheduledBackend to ScriptedBackend, so that backend's scripting API needs a check against what the archive tests call. Session needs a custom clock time and an optional lower file system, so the base must accept a start time and let the fault target be swapped. A test should pin that text() stops at the last column. It should also show that archive tests still read the same strings.